On Windows, INI files whose host path contains non-ASCII characters (UTF-8 names, such as accented folder names) are not found. The loader asks the file system for the file's time and size using the narrow string, which goes through the ANSI code page. Such settings files should load the same as on other systems.

Load checks last_write_time and file_size on the hostPath string directly. That string is UTF-8 host text, and building a std::filesystem::path from it on Windows goes through the ANSI code page. For any non-ASCII name the lookup then fails with an error code, and Load returns nullptr as if the file could not be read. The platform layer is gaining HostFsPath, which builds the path from UTF-16 on Windows and from the raw bytes elsewhere. I convert once into fsPath and use it for both the time and the size queries. The cache stays keyed on the UTF-8 hostPath, so lookups match how callers name files. The code that opens and reads the file also needs a look to confirm it goes through HostFsPath too. Otherwise the stat step would succeed while the open still fails.

A test should write an INI under a UTF-8 name containing non-ASCII characters, using the test TempDir helper, which now takes host paths. It should check that Load returns the parsed file. It should also check that changing the file's size or time makes Load read it again.